The block comments in the test files are wrapped at a width of about 95 characters. The code beside them uses a longer line limit, roughly 120. That leaves ragged three- and five-line paragraphs that read worse than they need to and look out of step with the code around them. The wanted result is every multi-line comment reflowed to fill the same width the code uses, with the wording left exactly as it is. Scenes, numbers, pixel positions and behaviour notes must all stay word for word, and no test may change.

In this file two comments above tests are wrapped short. One sits above UsedLayersInWebAndTriangleStyle and explains web versus triangle style and the 0.0001 edge cutoff. The other sits above SmokeRenderShowsTheAtomsWhereTheWindowDoes and works out the pixel positions of O, N and S. So the comments were probably wrapped by hand to an older, narrower limit, and the formatter does not reflow comments.

I will rewrap each paragraph greedily, filling lines up to the 120-column limit. I will not rephrase or tidy the wording. These comments carry exact figures: "exactly 0.0001 is kept", "22.5 / 18.5 times larger", the pixel pairs (140, 60), (240, 200) and (184.3, 47.0). Any rewording could introduce an error in a number a reader relies on to check the test.

Greedy filling will sometimes break inside a parenthesised coordinate, as in "O" ending a line before "(3, 2, 0)", or "(1," before "3, 4)". That is ugly but stays faithful, and it matches how the other test files are being reflowed. I will make sure no line goes past 120 columns and that the "// " prefix and indentation stay the same. Other test files get the same treatment, nested comments included, such as the one inside the FouReader thread test. Since only comments change, there is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a diff ignoring whitespace shows the comment text word for word the same.